Tests that check where drawn text lands can read its position, font name and style, but not how wide it came out. Measuring text in the font it was drawn with is needed to check layout (centering, spacing, overlaps) against what was really drawn.

Today PlacingDevice::DrawString records each string as a Text entry holding page, position, text, alignment, font name and the font's properties. It gets the VGFont from GetTextFont() but keeps only its name and properties. DrawnScore can measure a music glyph through GObject::GetSymbolExtent, but it has nothing for text. Rebuilding a font from the stored name and properties would be fragile and could miss the size, so I keep the VGFont pointer itself in the Text entry. The engine's font cache owns it, so it should outlive the test's use of it, though that is worth confirming.

I add a DrawnScore::Width that takes a Text and some words and measures them with the font's GetExtent, passing the device as context. This lets a test measure the recorded string, or other words in the same font. A one-argument overload measures the text itself. When no font was set, face is null and the width is 0. The aggregate initializer in DrawString needs the extra field. A test should check that a known string measures a nonzero width, and that the width grows when words are added.